The handler runs with a fixed, stripped-down environment, so it cannot be told where to keep its indexes of NcML documents. Operators want the handler to use a cache directory chosen in the pool's configuration. The workers should share those indexes, and nothing else from the request or the server should leak into the handler.

Today handler_environment builds the handler's whole environment from a short list. It holds the data root variable taken from getenv(root), a fixed PATH of /usr/bin:/bin and NCRCENV_IGNORE=1. It adds TZ only when TZ is set. Anything else is dropped on purpose, so a handler that looks up where to keep its NcML indexes never sees a setting for it. The pool now takes a directory for this and sets QVP_CACHE_DIR in its own controlled environment, but that alone does not reach the handler. The variable has to be passed through here as well.

I copy the TZ pattern. QVP_CACHE_DIR is forwarded only when it is present, so an unset value leaves the handler on its default. I don't add an empty entry. An empty value probably never arrives, since the pool's control_environment sets the variable only when cache_dir is non-empty. The comment listing what the environment holds needs the cache directory added. A test should pin down both cases: with QVP_CACHE_DIR set, the handler's environment carries it unchanged, and with it unset, no such entry appears and the rest of the list stays as it is.